Decoding a file whose relative name ffmpeg reads as something else fails or reads the wrong input. This covers a file named "-", names like "pipe:0" or "x:y", and names beginning "subfile," that contain a colon. The file named on disk should be the one decoded. Other paths should reach ffmpeg unchanged.

Today ffmpeg_decode_argv passes the path to "-i" exactly as given, and the header comment admits this even when ffmpeg would read it as a URL. ffmpeg treats "-" as standard input. It treats a leading run of scheme characters (letters, digits, '+', '-', '.') followed by ':' as a protocol, so "pipe:0", "file:a.wav", ":a" and "http://host/a.wav" all go to protocols. A name beginning "subfile," with a later colon goes to the subfile protocol. I could switch to an absolute path, but that needs the working directory and changes names that already work. Putting "./" in front of only the names that look like URLs keeps every other path unchanged.

I'll add ffmpeg_input_name and have ffmpeg_decode_argv call it, and fix the header comment. A test should cover these cases. "-", "pipe:0", ":a", "a+b-c.d:e" and the subfile form get "./" in front. "a.wav", "/tmp/pipe:0", "./x:y", "dir/x:y", "a b:c", "--" and "subfile,a.wav" with no colon come back unchanged.